Today the shell link reader accepts a stored local target path that contains bytes outside ASCII and hands it back as if it were in the process's text encoding. Those bytes are in the code page of whatever machine made the link, so the returned path can be wrong. Such paths should be declined, so the shell's link object resolves them instead, and tests should cover this case.

Right now ShellLink_LocalTarget reads the base path and the suffix with Text. It rejects an empty base, joins the two with a '\' when the suffix is not empty and the base does not already end in one, and returns the result. It never looks at the byte values. The link stores these strings in the ANSI code page of the machine that created it, which may not match the process's. So a path like "Caf\xE9.exe" comes back as bytes that may mean something else here. Guessing the source code page is not reliable. The simplest correct rule is to take only pure ASCII and return false for anything else, leaving the target untouched. The link object then does the converting. The header comment has to say that "paths in a code page" now fall to the shell too.

The check has to cover both parts, not just the joined result. A suffix outside ASCII under an ASCII base such as "C:\\" must also be refused. In the existing table of links the function must not take, I'm adding two entries. One has a non-ASCII base ("C:\\Users\\Zo\xEB\\Caf\xE9.exe") with an empty suffix. The other has an ASCII drive-root base with a non-ASCII suffix. A comment will note that the bytes are code page 1252. Both entries should pin down that the function returns false and does not read past the end.